When a tag is written to a file in the list, that file's existing row must be updated in place. This has to hold even when the same file name occurs in several nested folders. The row should show the title exactly as the row stores it, which is at most 30 bytes. Its size should grow by the tag's 128 bytes if the file had no tag before. It should also drop out of the selection. A file with no row yet should get a new row appended. Nothing currently guards this, so a regression could quietly update the wrong row or create a duplicate.

The list keeps its rows in a row store that is indexed by folder and name. `SingleUpdateWritten` takes a `TMP3Tag` whose `FileName` is a full path and has to find the matching row. I still need to check how that lookup works today. If it matches on the bare name, or on the folder only partly, then "/d/a.mp3", "/d/Sub/a.mp3" and "/d/Sub/Deeper/a.mp3" can collide. That is the case I care about most: the same name at several depths, where only the full folder-plus-name key picks the right row. The index path is the one I want to rely on, rather than a linear scan over `GetFileName`, because the store is built around that index. A scan comparing full paths would also be correct, but it would hide any bug in the index.

There are several edge cases. A file that was untagged before (an empty `TMP3Tag` as stored) gains an appended tag, so its size must go from 20000 to 20128. Files that already had a tag keep their size. A 40-character title has to show as 30 bytes, since the row holds at most that. An empty title has to clear the old "Old" and not leave it in place. Every updated row should be deselected, so once all three are written `SelCount` is zero. A path with no row, "/d/Other/a.mp3", must be appended as a new row instead of replacing one of the "a.mp3" rows.

The test fills the buffer through `AddFullPath`/`SetTag`, sorts, and selects everything. It then writes each case and checks several things. `Count` must stay 4, which is probably the three files plus a leading row at index 0, since file rows are read from index 1. The row found by full path must show the expected title in column 2 via `GetStringItem`, have the expected `FileSize`, and no longer be selected. It then checks that the unknown path raises the count to 5, with the new row at index 4.